The Replicate dialog always reads and writes the program-wide settings for the replicant count and the preserve-status choice, whatever sheet opens it. A sheet that has been given its own settings object gets its defaults from the global one instead, and tests have to go through global state. The dialog should use the settings its caller hands it, and the sheet should pass its own.

Right now CReplicateDlg calls AppSettings() directly. In OnInitDialog it seeds m_nStatusChoice from preserveReplicateStatus() and m_nCount from replicateCount(). In OnOK it writes both back. The sheet view is starting to take an optional CAppSettings* and expose it through SheetSettings(), and CSheetCommands reads through its view's Settings(). The dialog is the piece still tied to the global object, so replication defaults would ignore a sheet's own settings. I'll have the constructor take a CAppSettings& and keep it as m_settings. A reference fits better than a nullable pointer here because the caller always has a settings object to give: SheetSettings() already falls back to the current settings when the sheet was given none. I'd rather not repeat that fallback inside the dialog. Cancel should still store nothing, because only OnOK writes.

The header needs a forward declaration of CAppSettings, the new member, and a constructor whose settings argument has no default, so every caller has to pass one. ReplicateCurrent passes SheetSettings(), and the tests pass AppSettings() explicitly. A test should check that the dialog opens with the count and status from the settings it was handed. It should also check that OK writes both values back there and that Cancel leaves them unchanged.